The loop that writes a buffer fully to a descriptor, retrying short and interrupted writes, is copied in three places. The copies differ: some report failure with no usable reason when the system writes nothing. I want one shared routine that always explains its failures.

TLogFileWriter::flush keeps its own loop. It retries on EINTR, stores errno in errno_ on a negative return, and stores EIO when write returns 0. Two other files each have a private writeall. It handles EINTR the same way but just returns false when n <= 0. So when write returns 0, a caller reading errno gets whatever value was left over. I will turn flush's loop into a free writeall declared in the LogFile header, with a comment that errno explains any failure. A zero return sets errno to EIO before returning false, and a negative return leaves write's own errno.

flush keeps its sticky behaviour: it writes only when errno_ is still 0, copies errno into errno_ on failure, always clears block_, and returns errno_ == 0. An empty buffer succeeds without calling write. The two private copies go away and those files include the header. Their callers that read errno probably need a look.

Tests should cover:
- short writes completing;
- EINTR retrying;
- a zero return giving EIO;
- a flush after an earlier error not writing but still clearing the block.